The marking pane beside an open appointment shows the three marking lists as they were when the pane was filled, and it never updates after that. If a toolbar, another bar, or another program writes new categories to the same appointment, the pane goes on showing the old picks. When the user then picks in one list, the other lists are based on a stale copy of the item. The pane should follow what the appointment holds right now, both while it is idle and at the moment of a pick, so that a pick never brings back or overwrites markings written elsewhere.

At present the pane fills its combos once, in setSettings, from objAppointment->Categories() through cMarking::BillingToMarkings. After that, nothing refreshes them. When the user makes a pick, cmbMeta_Click calls processEvents and re-reads the item's categories into the other lists before it writes. The comment there already admits that categories can change after the fill. The weakness is that it reads the item object as it was loaded. If another program has rewritten the calendar file in the meantime, the read still returns the old content. The lists also stay wrong until the user happens to touch them.

I'll fix the idle case by polling. A QTimer parented to the pane fires every 500 ms and calls a new showCurrentValues slot, using the same interval the bar uses for its own watch. Polling is not elegant, but as far as I know the item has no change notification from other writers, and the bar and the appointment window already compare values on a tick. To keep the tick cheap and avoid fighting the user, I'll remember the categories string last shown in m_shownCategories and return early when it is unchanged. I'll set it in setSettings when filling, and again after a pick has written the new categories, so my own write isn't treated as an outside change. The tick also returns early while blnFilling is set, or when gPersonal or objAppointment is missing. It sets blnFilling around setCurrentIndex so the combos' change signal doesn't run cmbMeta_Click. It touches only visible combos and stays within the first three markings.

For the pick, I'll have cmbMeta_Click ask the AppointmentItem to followFile before it reads the categories. That way the other lists reflect what is on disk now, not the loaded copy. The pane only holds an item pointer, so this needs a dynamic_pointer_cast; an item that is not an AppointmentItem just skips the step. Both the follow and the read go through resumeNext so a failed read doesn't throw out of a slot. On the tick, a failed read simply returns and tries again next time.

One gap remains. The idle tick reads Categories() without calling followFile, so it probably only notices changes that reach the item object some other way, for example through the bar's own followItem or the window's refresh. That needs a look. I'm also relying on AppointmentItem::reload handling an occurrence that has become an exception elsewhere.

A test should pin down a few behaviours. Changing an item's categories from outside updates the pane's combos within a tick. A tick with unchanged categories does not reset a combo. A pick after an outside change keeps the other lists as the file now holds them. And the pane's own write does not trigger a redundant refill.